The tests for refusing hostile skins sit in a separate file, in a fixture of their own that repeats most of what the skin loader test fixture already does. The picture-size and FIFO cases belong with the skin loading they exercise, and that file should keep only the compressed-resource checks. In the same way, the native-file test for "a failed save keeps the old file" is really testing the atomic writer. It belongs with the atomic file tests, beside a check that readable-file probing names what a non-regular path is. Keeping each case next to the code it covers makes failures easier to place.

Today the hostile-skin file holds two kinds of test. The first kind builds compressed resources by hand and feeds them to the resource checks. The second kind uses a `HostileSkinTest` fixture to load `.ini` skins whose sheets name pictures or point at FIFOs. That fixture writes a "good" skin in `SetUp`, has its own `Skin` and `Path` helpers, and decides whether a probe applied by comparing `m_skin.Info().name` with "probe". The skin loader test already has a `TempDir`, a `SkinData`, `Path`, `WriteStoredSkin` and a probe skin built from `kSheet`. So the second kind is a second copy of the loader's own fixture, and I want it folded in.

I'll add two helpers to `SkinLoaderTest`. `Applies` writes the candidate sheet to try.qss, loads it through a stored skin, and records whether `qApp->styleSheet()` moved away from `kSheet`. It then reloads the probe skin, so every case starts from the same state. Comparing the sheet instead of the skin name fits this fixture, because the existing unreadable-skin test already asserts on `kSheet`. `SavePng` writes a mono `QImage` of the given size and asserts the save worked.

The picture test moves over almost unchanged. Its limits are 1024 per side and 16 MB decoded in total. Four 1024×1024 pictures fill the budget exactly, and a fifth goes over. The refused cases stay the same: a 1025-wide picture, a 2000×2000 one, text posing as PNG, a FIFO, a missing file, `/dev/zero`, a CSS-escaped `\75 rl(`, and a quoted name containing `)`. I'm dropping the separate single `side.png` case. The four-picture case already has sides of 1024, and the comment will say so. The test must first put the probe skin on, since `Applies` measures against it.

The FIFO cases fit the existing `UnreadableSkinsLeaveThePreviousSkin` loop. I'll make a FIFO named as the sheet and another named as a compressed `.ods`. The sheet FIFO becomes one more stored skin in the `bad` list, and the loop checks that name and sheet stay on "Probe". The `.ods` FIFO gets a direct `EXPECT_FALSE` on `LoadSkinFile`. If the FIFO were opened with a blocking read, the test would hang rather than fail, so it also pins non-blocking opening. This file now calls `mkfifo`, so I need to check whether `<sys/stat.h>` is already included. The hostile file loses that include and its header comment narrows to compressed skins only.

The native-file test for saves that fail halfway really checks atomic writing, so it moves to the atomic file tests. Its cases are a read-only folder, a read-only target, and a 4096-byte size limit, which are expected to give "Permission denied", "Permission denied" and "File too large". Each case calls `WriteFileAtomically` directly and checks three things: the old bytes are untouched, the folder holds only "old", and the message matches. It restores the folder mode and also the file mode afterwards, because the read-only target would otherwise break the next case. The "writable" case goes away, since the existing atomic tests probably cover successful writes. The native-file test drops the size-limit and file-override includes, and the atomic test picks them up along with the file prefix header.

I'll also pin `CheckReadableFile`'s messages. A regular file gives an empty message. A missing file, or a path below a file, gives "File not found". A folder gives "Is a folder". A FIFO and `/dev/zero` both give "Not a regular file". A self-loop symlink gives "Too many levels of symbolic links". These are the refusals the skin loader relies on, tested at their source.